The two tests for a failed first opening of the database check different things. When committing the column additions fails because another program holds a read lock, the test never checks that the message names the cause. When the disk fills up partway through the column additions, the test never checks that the message starts with the usual "could not prepare the database" text, that the window has no panel bound to a missing column, that the Elemento table is still empty, or that the next selection lands on element A with every panel in place. Both failure paths should be held to the same full set of expectations.

Right now, in `EscrituraTest`, each failure test spells out its own assertions. The read-lock test, `ColumnAdditionsThatCannotBeCommittedAreRolledBackAndTriedAgain`, checks several things. There is exactly one message, and it starts with "No se ha podido preparar la base de datos ". The connection is closed, `FotoPaneles->Cuenta()` is 0, and there is no `Eot_ConsistenciaImagen` component. The table still has 316 columns and zero rows, and the integrity check passes. After that, a second `Select` completes the opening: no message, 431 columns, 168 panels, and the current row's Guid is "A".

The disk-full test, `ADiskThatFillsUpDuringTheColumnAdditions`, checks only part of this. It looks for one message containing "full", a closed connection, zero panels, 316 columns and integrity. On retry it checks an empty message list and 431 columns. It never checks the message prefix, the leftover component, the empty table, the panel count after retry or the Guid. The read-lock test has the opposite gap: it never checks that the message names why the commit failed. These are the same user-visible outcome reached two ways, so the two tests have drifted apart.

I'll move the shared expectations into one member helper, `AperturaDeshechaYCompletada`. It takes the database path, the element to reselect, and a fragment the message must contain. For the lock case that fragment is "locked", and for the disk case it is "full". I prefer this to copying the missing lines into each test, because copying is exactly how they drifted. A gtest `ASSERT_EQ` inside a void member function returns early only from that function; the calling test itself goes on. Putting it first keeps later index accesses on `seam_.Textos[0]` guarded.

One edge case is ordering in the lock test. Today the file checks run after the `OtraConexion` scope ends, and the window checks run while the reader still holds its lock. The helper needs the reader released before it queries the file and reselects. So the test should call `Suelta()`, close the scope, and only then call the helper. Moving the window checks after the release is harmless, because the window's state should not depend on whether the other reader still exists. In the disk test, `limite` is reset and the auto-extension removed before the helper runs, so the retry does not hit the artificial limit.

The stricter disk-full test may fail if some cleanup is incomplete on that path. A likely example is a panel component left behind. That would need a look in the rollback code rather than a weaker assertion. There is a related concern elsewhere: window classes may still have live windows when the plug-in is unloaded and loaded again. Reopening after an undo could then misbehave if a class unregister silently failed. That is probably why the class-unregistration helpers now keep a class registered while windows still use it. The window lookup in the library tests is also restricted to this process, so other test programs on the same desktop do not interfere.

The helper should pin down the full contract. Both failures give exactly one message, with the fixed prefix and the cause. The connection is closed with no panels and no stray component. The file is unchanged from the template, with 316 columns, no rows and integrity intact. The next selection opens cleanly, with 431 columns, 168 panels and element A current.